The platform tests spell out each step of an input sequence as its own statement. The scroll-bar test runs a dozen arrow, track, key, setValue and drag calls one per line, and the timer test alternates clock advances with timer changes the same way. The other test files are being condensed with shared helpers, so these two read much longer than the scenarios they describe. I want each scenario written as a few short lines, each grouping actions that belong together, with the expected logs and the comments left as they are.

Right now the scroll-bar test in PlatformTest calls Harness::arrow, QTest::keyClick, Harness::track, s.setValue, Harness::dragTo and Harness::release one statement at a time, then compares the accumulated log against " 1. 2. 4. 3. 1. 13. 14. 9 5.. s3 s7 7.". The timer test does the same with clock.advance, t.setInterval and t.setEnabled. Order is the only thing that matters, and the one-per-line layout hides the structure. The interesting points are things like "second arrow at the right end does nothing" and "50 ms into the interval, forgotten".

I'll join related steps with the comma operator on one line, as the a.onTimer lambda and the old "a.setEnabled(true), t.setEnabled(true)" line already do. The comma operator sequences left to right, so the calls run in the same order and the logs should not change. For the timer test I group each of the first three clock.advance calls with the action that follows it, so each grouped line carries one comment. That keeps "a full interval from 250" and "both due at 1000" beside the steps they describe. The "at the right end already" note becomes "the second at the right end" once both arrow calls share a line. A helper taking a list of actions would be heavier than needed here.

Nothing else has to change. The existing QCOMPARE lines are the check: the log strings and the {"100", "200", "350", "a"} list must still match exactly. That confirms no step that leaves a mark in the log was dropped or reordered while lines were merged.